Running, stepping and stopping are all governed by a single boolean `stop` flag that lives in the user interface. From that flag nobody can tell why a run ended: a breakpoint, the program finishing, an interrupt, or the step limit. The window and the console debugger each reconstruct that answer in their own way, and the command line also reuses the flag to pick its mode. The machine itself should own the run state, including the reason a run ended, and every front end should read it from there.

At present the main window's run() clears `context_.user_interface.stop`, stop() sets it, and run_slices() loops while it is false. When the program finishes, run_slices() sets the flag itself. The interpreter and the breakpoint instruction both reach into `user_interface.stop` as well. So a plain bool is shared by the machine and the UI, and it records only "held or not". The console debugger needs a second local `stopped` variable just to tell an interrupt apart from a breakpoint. Keeping a bool and adding more side flags would spread the problem further. A state object on MACHINE, with start(), hold(reason) and running(), keeps the reason in the one place that sets it. The breakpoint records at_breakpoint, a finished run records finished, and the console records interrupted or stopped.

In this file, run() calls execution.start(), stop() calls hold(), and run_slices() reads running() and holds with finished at the end. Other code probably still reads `user_interface.stop`, so that field becomes a view bound to the machine's state while the machine exists. The command-line interface can no longer infer batch versus debugger from the flag and needs an explicit mode. The ordering edge case must survive: step() runs before start(), so a run that begins on a breakpoint executes the instruction under it instead of stopping again. Tests should cover that case, check that a finished run reports finished, and check that stop() and a breakpoint leave is_running() false.